The descriptor wrapper in the folder-handle header is still named and laid out in the old style: a bare class name and a trailing-underscore member. The rest of the project is meant to follow a naming convention where types carry a T prefix and fields an F prefix. Bring this class and every place that names it in line, so the code reads consistently, with no change in behaviour.

Today UniqueFd is a move-only owner of an int descriptor. It closes the descriptor in its destructor if it is non-negative, leaves -1 behind in a moved-from object, and tests true when the descriptor is at least zero. The class name and its fd_ field break the project's naming scheme. The change is a pure rename: the type becomes TUniqueFd and the field becomes FFd. I keep get() and the explicit bool conversion under their current names because callers use them everywhere, and renaming them would widen the churn without any gain. I am not adding a type alias for the old name. A lingering alias would let the inconsistent spelling creep back in.

Every user must follow the rename. That covers the out-of-line destructor and move assignment, OpenFolderNoLinks, OpenFolderAt and WalkNoLinks, and the trash code. In the trash code that means the Location and TrashDir fields, MakeFolderAt, OpenAdminTrash, the OpenedTrash struct, RecordText and OpenOriginalFolder. Other users probably exist, so I still need to grep for the old name. The logic has to stay identical: the self-assignment check, closing before taking over the other descriptor, and the std::exchange with -1. Existing tests should pass unchanged. A successful build of everything that includes the header is the real check that nothing still names UniqueFd.